When an atomic file write fails, the error message names a hidden temporary file, like ".name.tmp-XXXXXX", which the user never asked for and cannot find. The message should name the file the user actually meant to write, so that the failure makes sense to whoever reads it.

AtomicFile::write builds a hidden temporary path beside the target, a dot-prefixed name plus ".tmp-XXXXXX". It creates that file with mkostemp, writes into it and then renames it over the target. Two of its failure paths put `temp` into the message. The first is when mkostemp returns a negative descriptor, and the second is when writeAll (or the fchmod that follows) leaves `written` false. The reader sees a random temporary name, not the file they care about. Errors like these probably now reach the model's state and the UI, not only the log, so the wording matters more. I'll keep the reason text as it is, strerror(errno) in one case and written.error().message in the other, and change only the name to `path`. A short comment will say why the temporary name is left out.

The cleanup stays as it is: unlink still removes the temporary file on a failed write. The rename branch keeps its own handling, which I won't touch here. A test should make the folder unwritable, or make the write fail, and check that the message contains the target path and has no ".tmp-" in it.